When a 64-bit product is rolled back, files it placed in the system folder are not restored properly. The 32-bit installer's file operations get redirected away from the real system folder. Rollback should undo changes in the real system folder, matching where install put them.

UndoJournalRecords walks the journal backwards and calls UndoRecord for each record. Any record that fails is added to notRestored and logged as a kFailure. The installer is a 32-bit process, so when a record's path is in the system folder, Windows file-system redirection sends the undo to the 32-bit view. Installs now place a 64-bit product's system-folder files in the real folder, using NativeSystemFolderScope in placement, planning and removal. Rollback therefore has to look at the same place, or it will restore or delete the wrong file, or report a failure for a file that really is there.

I will open a NativeSystemFolderScope on records[i].path for each record inside the loop. That way the redirection is switched off only for the record that needs it. It is probably switched back when the scope ends, but I need to confirm that in the scope's code. Turning redirection off once around the whole loop would also catch paths outside the system folder, and the scope already decides from the path whether it applies. I still need to check records that carry a second path, such as an aside copy, and see whether that path follows the record path. A test should install a 64-bit product file into the system folder, fail the run, and check that the real system folder is back to its earlier state and the 32-bit view is untouched.